The database window cannot open a stored procedure in its own window. The shell asks for this through its window hooks, but the database window side never answers that request. Opening a procedure for a chosen alias should bring up the stored-procedure child window in the shared session, the same way the database window itself is opened.

In installWindowHooks the database window fills in the shell's WindowHooks. One entry creates a TAlias_Open, records it in databaseWindow() and hands it back as a ChildWindow. selectedAlias is also set. openStoredProcWindow is left empty, so the shell has nothing to call when a procedure should open. The table windows fill their own hooks in their own installWindowHooks. I keep to that pattern so the shell never depends on the query code directly. I add a lambda that takes the alias and procedure name and passes them, together with engine::Session::global(), to query::openStoredProcWindow. That needs the include for query/TSPChild.h.

I still need to check a few things. The WindowHooks struct must declare openStoredProcWindow with a (QString, QString) signature. query::openStoredProcWindow must take the session first, and it should place the child in the frame. A test should set up the hooks and call h.openStoredProcWindow with an alias and procedure. It should then check that a stored-procedure window appears for that alias and procedure.